When the output is named as a special file such as /dev/stdout but the shell has redirected it to an ordinary file, the join is still treated as a stream. Deleting sources is refused, and the usual disk checks and reservation are skipped. That output should be handled like any regular file.

Today `SaveTracks` sets `stream` whenever `ToStandardOutput` is set or `IsSpecialFile(job.OutputName)` holds. `IsSpecialFile` probably judges the path itself rather than what it resolves to, so `-o /dev/stdout > out.wav` takes the streaming path. It then throws `StreamDeleteMessage` when `DeleteFiles` is set, and skips the checking, reserving and replacing that a file on disk gets. I keep the cheap `IsSpecialFile` test and, only when it matches, also `::stat` the name. Because `stat` follows links, the fd link resolves to whatever the descriptor points at, and `S_ISREG` tells me whether a real file is behind it. If it is a pipe or terminal, it stays a stream.

If `stat` fails, the output is treated as not a stream, so the regular path reports the problem, probably on open. `lstat` would only see the link, so it is no use here. Tests should pin both cases: a special name redirected to a file in the test folder with deletion on succeeds, and a pipe with deletion still fails with `StreamDeleteMessage`. The `Bash` helper now `cd`s into the folder so relative redirections land there.